Code outside this file cannot check whether a stream holds an AVI file. The AVI test exists, but it is private and used only by stream-type detection. It should become a public test like the other format tests, so that callers can recognise AVI streams themselves.

Right now AVITest sits inside the anonymous namespace, next to the Peek helper. It reads 12 bytes and checks for "RIFF" at offset 0 and "AVI " at offset 8. The only caller is the lambda for iffAVI in TImageryIO::DetectStreamType. Every other entry in that table calls a public IE*Test function such as IEPNMTest or IEDCXTest. AVI is the exception, and other code has no way to reach it. I will rename the function to IEAVITest and move the end of the anonymous namespace up so that it closes before the function. Peek stays internal, and IEAVITest keeps calling it from the same file. The header gets a matching declaration with a comment saying the position is restored. Peek is probably what does that, but I should confirm it.

I am not copying the check into the other files that need it. Duplicating the byte layout would risk the two copies drifting apart. The detection table only needs the new name. A test should confirm three things. First, a RIFF stream of form "AVI " returns true and leaves the stream position unchanged. Second, a RIFF stream of another form, such as WAVE, returns false. Third, a stream shorter than 12 bytes returns false, which depends on Peek failing.